When the benchmark's whole-file size measurement meets a fingerprint file that is over the loader's default limits, it reports "the file does not load" and prints dashes for the DFA and file sizes. That is misleading. Big rule sets really do produce such files, and a host can load them by raising the limits. The report should tell apart files that fail to load at all from files that load only with raised limits, and for the second kind it should still give the loaded DFA size and the file size.

Right now measure_file stats the path for file_bytes and then calls tirvo_load_fingerprint_file. Any nonzero return sets status -2 and returns, so a limit rejection is treated the same as a corrupt or missing file. In main, the size columns print only when c.whole holds and status is 0. A -2 prints the "does not load" note. So oversized but valid files lose their numbers completely.

The fix is to check for tirvo_load_error_limit. When I get that code, I retry once with much higher limits: 16 GiB for the two byte-sized fields and 2^26 for the count in the middle, the same values the other bench driver now sets at startup. Then I reset the limits with tirvo_load_set_limits(nullptr) so later loads go back to the defaults. If the retry works, I mark status -3 and carry on measuring. If it fails, rc stays nonzero and the old -2 path still runs. I keep the retry inside measure_file rather than raising the limits globally. That way this report can still tell a host which files need raised limits, and the ordinary loads stay under the defaults. One catch is that the -3 assignment has to survive whatever measure_file does after a load succeeds. I still need to check that nothing later resets status to 0.

In main, -3 has to print the size columns just as 0 does, plus its own note, "loads only with raised load limits". That note branch has to come before the generic "(error %d)" fallback. A test should use a file just over the default limits and check that it gets -3 with real sizes. It should also check that a truncated file still gets -2, and that the limits are back to their defaults afterward.